Several source files each carry their own small private helper that copies an error value just to set its message text, and the copies have drifted in name. The same goes for the hand-rolled asynchronous slot and lock code. I want one shared way to build an error with a message, used everywhere, so the code stays uniform and there is one place to change when error formatting evolves.

In this file an anonymous-namespace helper, error_of, takes a QuarnError by value, overwrites its message and returns it. open_browser uses it for three failures: an address that is not http or https, an address holding a NUL byte, and a posix_spawnp failure whose text names the quoted program and strerror(rc). The OAuth u2m code has the same helper under the name with_message. I plan to drop both and chain QuarnError's append_message onto the factory call, as in QuarnError::invalid_argument().append_message(...). That reads as one expression and fits with the existing .context(...) chaining in the OAuth code. A free function in a shared header would do the job too, but it would keep the odd shape of wrapping the factory call in a helper.

One semantic point needs checking. error_of replaces the message, while append_message appends. Both give the same text only if invalid_argument(), internal() and unauthenticated() start with an empty message, which I expect but must confirm in QuarnError. A test should pin the exact message for each of the three open_browser failures, so that no separator or default prefix slips in. The parallel cleanup moves AsyncSlots into its own header so that VeskChunkLinkFetcher's fetch lock can use acquire and release instead of driving a raw channel. Its one-slot behaviour and its false-on-cancel result should keep the prefetch loop's have_lock logic as it is now.